Programmers report progress to the host through one `ShowProgress(code, value)` call. Magic integer codes cover reset, position, maximum, step, advance and title state, and a bootloader version is even passed as a pointer cast to an integer. The tests for file transfers rebuild the bar by hand from these codes, in their own local helper. The test file should check progress through the fake host's own bar checks, so that the tests and the host agree on what a position, maximum or advance is.

Today these file-transfer tests declare `BarStaysWithinItsMaximum` locally. It walks the recorded `(code, value)` pairs from `host.progress`. Reset and Position set the position, Maximum sets the maximum, and Step and Advance add to the position. It fails as soon as the position exceeds the maximum. The lab-transfer test also loops over the pairs and asserts that no Step or Title code appears, with the message "a step moves the title", then checks that `host.titles` is empty. All of this depends on the `programmers::progress` constants. Those are going away now that the host has separate calls: `SetProgressPosition`, `SetProgressMaximum` with a `ProgressUnit`, `AdvanceProgress`, `ShowTitleState`, and `ShowLoaderVersion`.

The fake host now records `BarCall` entries, each carrying an op, a value and a unit, and it has a `BarFault` walker of its own. So I drop the local helper and assert `EXPECT_EQ(host.BarOverrun(), "")`. Comparing against an empty string means a failure prints the offending call index and the position and maximum, which is more useful than a bare false. One condition needs care. `BarFault` reports a position above the maximum when the maximum is zero or less, or when the maximum is not an estimate. The overrun check probably passes false, so the block-transfer tests keep the strict semantics. It is worth confirming that `BarOverrun` is the non-estimate wrapper.

For the lab transfer, the old ban on Step codes becomes a ban on `BarCall::Op::Advance`. Per the removed constants' comments, Step is the code that moves the title percentage, and Advance is the bar-only one. The old Title-code check becomes `host.titleStates.empty()`. The `host.titles` check stays. The tests should pin down that the WinCE block count (4001 bytes as three blocks) never overruns. They should also check that a lab transfer with Escape posted neither advances the title nor sets a title state.